Every picture format's repair (JPEG, PNG, GIF, WebP, HEIF, BMP) writes its own copy of the "kept N of M rows (P %)" summary, the lost-rows count and the share kept. The copies have drifted. JPEG says "the rest in the fill colour" or "the picture cut to them" even when every row was kept, and only some formats guard a zero height. All formats should report rows kept in one consistent way.

Today each format computes keptPercent, sets lost to "N rows" when rows are missing, and builds the details sentence itself. The JPEG path in repairJpegAt guards height > 0 but always appends the Crop or Fill phrase, even when keptRows equals height. The others skip the phrase when nothing was lost. GIF guards with std::max(1, Height), while WebP, HEIF and writeRows divide by the row count directly. PNG casts to 64 bits, and the JPEG code casts its result to int. I will write one helper, tellRowsKept, declared next to Attempt. It takes the strategy as an int, and kept and rows as std::int64_t, plus an optional `after` text placed after the figures. It guards rows > 0, so a zero height gives 0 %, and it adds the strategy phrase only when kept differs from rows.

The callers then add their own extras. WebP appends its lossy note only when the image is not lossless, HEIF appends its re-encoding note, and writeRows puts its `before` text in front of the helper's result. Taking `after` as a parameter keeps the BMP wording in the same order as now, with the figures, then `after`, then the phrase. The one visible change is that a fully kept JPEG no longer claims a fill or crop. Tests should pin that down. They should also check 0 % for zero rows, the word order in the BMP sentence with its before and after texts, and that the WebP and HEIF notes stay at the end.